ARPL accepts a memory operand named by a label or PROC variable of a size other than 16 bits, even though it always reads a word. It should refuse it, just as it refuses an explicit size keyword other than word, unless the user writes `word`.

Today Encode_Arpl refuses a wrong size keyword with "ARPL, param size must be 16bit". It never checks the size declared for the memory operand itself: a direct label, a local or argument, or the implied size of a label inside [base+index*scale+disp]. Label_Size_Agrees already works this size out, but it returns early when a keyword names a size and reports generic mismatch messages. I want ARPL to give its own message and to let `word` override the check. So I will move the size lookup into a shared Declared_Mem_Size, have Label_Size_Agrees call it, and run the ARPL check only from pass 2 on, since a forward label has no size in pass 1.

A register destination has no declared size and is skipped. A declared size of 0 means nothing is known, and that case must still pass. The reloc test's `arpl [v],ax` probably uses a v that is not word-sized, so it will now be refused and needs `word` to keep testing the relocation. The tests should pin that a non-16-bit label without `word` is refused, and that the same operand with `word` assembles.